There is currently no way to check that saving survives a crash partway through. If the process dies between the file writes and renames of a save, we cannot tell whether the old save or the new one is left intact, or whether a half-written file remains. I want the play command to have a test-only option, `--crash-after-save-steps N`. It should work only with `--headless` and end the process at once, as a real crash would, after the Nth file write or rename while saving. Crash tests can then step through every point in a save and check what is left on disk.

The play command collects its settings in PlayArgs. TakeValueOption parses options that take a value. RunPlayCommand then checks the arguments and copies them onto the Engine: options, screenshots, and the input script. Nothing lets a run stop in the middle of a save. So I add an int `crashAfterSaveSteps` to PlayArgs, defaulting to 0, which means off. I parse it with the same ParseCount the other count options use, and cap it at 1000000 so the cast to int stays in range. RunPlayCommand passes it on as `e->saves.abortAfterFileSteps`. The saves side owns the file writes and renames, so it is the only place that can count them. It also has to stop the process hard, with no cleanup or unwinding, because a graceful exit would not look like a crash. That code still needs a look to be sure it counts both kinds of step and stops right after the Nth.

I reject the option without `--headless`, with a message and exit status 2. A windowed run that kills itself partway through a save would confuse an interactive user. Crash tests run unattended anyway. The check goes after the game-folder check, so a bad folder is still reported first. If a value is rejected by ParseCount or is over the cap, it falls through to the existing else branch, the same as any other malformed option. If N is larger than the number of steps a save takes, the save simply finishes normally. The help text gets two lines that describe this.

The flag-command tests stop hooking `pending.writeGlobalSaveData` and no longer count saves, so only errors are counted. That suggests common save data is now written a different way, which should be confirmed. A test should pin down that the option is refused without `--headless`. It should also check that for each N, the save files on disk after the abort are either entirely the old save or entirely the new one.